The sequence container does more than hold sequences: tests and tools read the settings-snapshot file name from it, and it also handles file I/O and uploads. The snapshot file name belongs to the application as a whole, so callers should be able to ask the application core for it directly.

Today the application core tests reach through the sequence container to get the snapshot path. One test calls GetSnapshotFileName on a `sequences` object, and another goes through third.GetSequenceContainer().GetSnapshotFileName(). This ties the tests to the container owning a path that is really application state: it is the data directory plus the timestamped TrivaneSettings name. Work elsewhere moves writing the settings section, uploading sequences and importing sequence files out of the container and into free functions or into the core. Once that happens, the container probably no longer knows the snapshot name, so these tests have to ask the core instead.

I point both tests at the core's GetSnapshotFileName. The expected paths stay exactly as they are, including the numbered `_3` directory case. That pins down the point that matters: when several cores start in the same second, the third one reports a snapshot path inside its own numbered data directory. I still need to check that every other caller of the container's old accessor has been moved over.